When a skin is installed on a window, the frame code wipes out the cursor the window set for itself. Moving the mouse over the client area, or leaving the window, puts it back to the default arrow. Uninstalling the skin does the same even if the skin never changed the cursor. A window that wants, say, a pointing-hand cursor loses it as soon as the mouse passes over the skinned frame. The skin should show sizing cursors over its edges. Everywhere else, the window's own cursor should stay as it is.

Today `CSkinWin::OnMouse` sets `CursorOf(hit)` on a mouse move over a frame area. When `hit == HTCLIENT` it calls `Window()->unsetCursor()`. The `Leave` case in `WindowProc` and `UninstallSkin` also call `unsetCursor()` unconditionally. The skin never tracks whether it put a cursor there, so it clears any cursor, including one the window owner set with `setCursor` before or after installing the skin.

I'll add a `m_CursorSet` flag and route all cursor changes through one helper, `ShowCursorFor(HitArea)`. If `CursorOf(hit)` gives something other than `Qt::ArrowCursor`, it sets that shape and marks the flag. Otherwise it unsets the cursor only if the flag was set, clearing the flag with `std::exchange`. `Leave` becomes `ShowCursorFor(HTCLIENT)`. `UninstallSkin` unsets only when the flag says the skin owns the cursor. One alternative is to save the window's cursor on install and restore it later. That goes stale if the owner changes the cursor while the skin is installed, so I'd rather not hold a copy. Keying on arrow versus non-arrow assumes `CursorOf` maps every non-edge area to the arrow; I should check that mapping. A known limit: once the skin has put a sizing cursor on the window, `unsetCursor()` still drops any cursor the owner set during that time. That is acceptable here.

The header needs the new member and declaration, and `<utility>` needs including. A test should give the window its own cursor, install a skin, and move over a left edge, expecting `SizeHorCursor`. It should then move into the client and check that the cursor is no longer the sizing cursor, and finally uninstall the skin.